Each customer window works out on its own whether the fee is kept, and then passes the broker, the format, the transactions and that fee flag into a set of loose customer functions. Benefit-tie access sits somewhere else again, and the pending-customers window reads the recordset itself. The fee flag has to be threaded the same way through every load, update and insert. If one caller gets it wrong, a window can read with the fee but write without it. I want one customer access point, set up once per host, that every customer window uses, so the fee rule and the data plumbing live in one place.

Today this file exposes free functions. openCustomerList, loadCustomer(broker, format, cuit, withFee), deleteCustomer(broker, transactions, cuit), updateCustomer(broker, format, transactions, edit) and insertCustomer(broker, transactions, typed, writeFee) each take whatever subset of the host services they need. openPendingCustomers just hands back an OpenedQuery. updateCustomer reads the fee choice from edit.writeFee, locks through whileCustomerLocked, and reloads with loadCustomer using the same flag. The modify window derives that flag as !origenTarvis from its EditorSession. The benefit-tie calls come from their own header and also take broker and transactions separately.

The real problem is that the fee decision is a property of the host, not of a single call, yet every call site re-states it. Nothing ties the withFee used for loading to the writeFee used for updating or inserting. So I want an object that is built once from a context holding broker, format and transactions, plus the fee choice, the listing service and the pending-import slot. Its members would be load, openList, remove, update, insert, the benefit-tie operations, the pending-customer read, and the Ventaja and SubRegimen pickers. Inside it, m_keepsFee feeds CustomerRecord::read, changedFields, updateCustomerSql and insertCustomerSql, so they cannot disagree. CustomerEdit then drops its fee field. Windows ask the store for keepsFee() instead of inverting origenTarvis. The modify window's comment should say why: the product keeps no fee because it has the gross-income window.

I could keep the free functions and only bundle the arguments in a struct. But the benefit ties, the listing pickers and the locking would then still be reached in different ways. A small value type the windows can copy keeps them free of the broker entirely. openCustomerReport and lockCustomer can stay free for now, since they take no fee and no transactions.

The pending-customers read moves inside the store. It returns a list with found, the agents and an optional failure, all captured through currentError. The window keeps its failure report. It still calls throwAccountingFailure, choosing step::kRows when the query produced a row and step::kQuery otherwise. That matches the old line tracking, because the first row is what moved the step forward. Rows read before a failure stay in the list and are still shown, as the old loop did by adding items as it went. An empty result returns before cargado is set and before anything is selected. loadBenefitTies follows the same pattern and hands back a failure instead of throwing. addBenefitTie reports customerGone when whileLocked does not run its body. It checks for a duplicate before inserting, all under the lock. A store built without a listing must never have its pickers called. A store built without a format must never load or update, because load reads through the format and update reloads through load.

Beyond this file, the header has to declare the store and whileLocked, and the tie header's old functions go away. The modify, pending-customers and other customer windows change to accept a store. The workstation test harness builds stores in place of the old calls: with a format where it loads, and without one where it only seeds by inserting. The hosts that used to fill an EditorSession probably construct the store now, and that needs a look.

Tests should show that a store with keepsFee true loads and writes the fee. They should show that a concurrent change is still reported through changedElsewhere, with current filled in, and that a moved CUIT updates one row. An insert on a taken CUIT should report cuitTaken. A delete should report the row count. Adding a tie twice should report duplicate, and adding one for a customer that was deleted meanwhile should report customerGone.